A crafted or damaged cache can hold a row whose ID is the highest 64-bit value. When a reader or the batch mover passes that row, it computes the next ID by adding one, and that overflows. The next read could then start back at the queue's first rows or misbehave. Passing the highest ID should end the opening's IDs cleanly, without overflow or rereading earlier rows.

Today XKeptReader::ReadIDs sets cursor.intNextFrom to vecIDs.back() + 1. PassOver sets intCallFrom and the queue state's intFrom to m_intCurrentRow + 1. clsCacheMover::ReadBatch does the same in passHead. If an ID is INT64_MAX, each of these is signed overflow. In practice the value would wrap to the lowest value, so a "from ID on" read would meet the queue's first rows again. I want one shared helper, CacheRowAfter, declared next to the kept-read SQL. It returns id + 1 below the top and INT64_MAX at the top, and every one of these call sites uses it. I prefer clamping to a special "no next" flag on each cursor because callers keep a plain start ID. A read from INT64_MAX can only meet that one row again, never earlier ones.

Clamping alone would leave ReadIDs fetching that same last ID over and over. So when the last ID is INT64_MAX, I also set bolIDsEnded. Tests should craft a cache row at INT64_MAX. They should check that the ID listing ends, that a pass over that row does not wrap to low IDs, and that the batch mover finishes.